User-facing message constants are spread across unrelated top-level namespaces, such as wwwmsg and exportmsg, plus a text::messages helper that takes a key and a value. Gather them under one consistent namespace so messages are easy to find and call in a uniform way everywhere.

Today TCommands::Run reports a second exchange through wwwmsg::AlreadyExchanging. ExportPdf and PrintLists both report an empty export through exportmsg::NothingToExport. The same scattered names show up in the web form, the export code and the HTTP transport. The entry form uses yet another style, text::messages::WithText(text::messages::kNotAnInteger, typed). Three naming schemes for one kind of thing make messages hard to find. I want a single msg root with www, exports and text sub-namespaces. I'm using "exports" rather than "export" because export is a C++ keyword and can't be a namespace name.

This is a pure rename. The message texts, the error codes passed to SocketError, and every control flow stay as they are. Only the qualified names change in this file, so its behaviour is untouched. Every caller in the project has to move at the same time, or the build breaks. I still need to check for any remaining wwwmsg, exportmsg or text::messages uses and for headers that declare the old names. A test only needs to confirm the project compiles and that a few messages, like NothingToExport and the not-an-integer text with the typed value inserted, read exactly as before.